The tests for the fake GitHub server are noisy to read. Every JSON lookup spells out QStringLiteral keys and chains toString() or toInteger(). Every table-driven test declares its own throwaway Case struct and reads fields through c.query, c.token and so on. What each test checks gets lost in the boilerplate. I want the search and authorization tests, and the other test files alongside them, to read compactly. They must check exactly the same behaviour with the same cases, statuses and messages. It matters because more tables are coming, and reviewers need to see the expectations at a glance.

In this file, the search test defines a local Case struct with query, token, expected and total. It loops with `const Case& c` and reads `answer[QStringLiteral("total_count")].toInteger()`. The authorization test has its own Case, with path, an optional authorization header, status and a QString message. A default-constructed message, `{}`, means "don't check the body". The `hits` helper splits each item's `html_url` on '/' and joins segments 3 and 5 with '#'. The refusal test reaches into nested fields through `at(body, QStringLiteral("errors[0].field")).toString()`. None of this is wrong. It is just verbose, and the same shapes recur across the other test files I'm touching.

I plan to drop the Case structs in favour of std::tuple tables and structured bindings: `for (const auto& [query, token, expected, total] : cases)`. I considered keeping named structs for the self-documenting field names. But the binding names in the loop header carry the same information, and the tables are read right next to the loop. For the authorization table, which has four columns of mixed types, I'll add a one-line comment naming the columns. For JSON access I'll lean on short `str(value, path)` and `num(value, path)` accessors that take a path like "errors[0].field" or "total_count". That folds the `at(...)` plus conversion into one call. Keys elsewhere become `u"..."_s` literals via Qt::StringLiterals. I still need to check that those helpers and the using-directive are reachable from this file's includes. The debug log test file gains the using-directive explicitly, so this one may need it too.

The subtle part is the message column in the authorization table. As a QString, `{}` was empty and `isEmpty()` skipped the check. If I make the column `const char*`, brace-initialising it with `{}` would give a null pointer, and dereferencing it would crash. So the "no check" rows must use "", and the condition becomes `if (*message)`, which is false only for the empty string. The comparison then wraps the C string in QLatin1String against `str(parseBody(...), "message")`. All the messages are ASCII, so Latin-1 is fine. The optional authorization stays a std::optional<std::string>. `value_or("nothing")` still works on the bound reference.

In the search loop, `num(answer, "total_count")` must compare cleanly against a qint64 column. I'll make sure num returns a 64-bit integer, or EXPECT_EQ may warn on signedness or width. `incomplete_results` keeps using `toBool(true)`, so a missing key still fails the test rather than passing silently. I'll leave that as direct indexing, since the true default is the point.

Other files follow the same pattern. The faults test trades its Expect enum for a `pair<Fault, int>`. Status 0 means a transport error and 200 means invalid JSON, documented in a comment. The shapes test indexes "[4].id" instead of pulling `items.last()`. The debug log test gets the same literal cleanup and gains a using-directive for Qt::StringLiterals.

What the tests pin down must not change. That covers every query, token, expected hit list and total, and every path, header, status and message. It also covers the 401 body matching `example(u"error-401"_s)` key for key, and `/user` with t-theo returning login "theo". After the rewrite I'll run the suite and confirm the same tests pass. I'll also briefly break one expectation to check that the `<< query` and `<< path` diagnostics still print.